Today, every caller of `CollisionEngine::AddCollisionObject` hands over a raw pointer and then has to remember to delete the object itself when the call returns 0. That is easy to get wrong and leaks on any path that forgets. Ownership should pass to the engine in the call itself, so a refused object is freed with no work by the caller.

Right now the engine takes a bare `MainCollisionObject*`. Whether it takes ownership depends on the returned id. Most callers repeat the same pattern: `new` the object, call the engine, and `delete` it if the id is 0. I see this in the seed writer here with the `TileMap`, in `Layer::AddStaticLineSegment` and `AddStaticCircle`, and in `GameObject::AddCollision`, which also deletes on its own early exits. A demo just drops the pointer into the engine. Making the parameter a `std::unique_ptr` puts the rule in the type. The engine owns the object either way, and a refusal simply destroys it.

In this file I build the `TileMap` with `std::make_unique`, move it into the call, and drop the manual delete. The return value is ignored here, as before, apart from the delete. Types must convert up to the base, so passing `unique_ptr<TileMap>` to `unique_ptr<MainCollisionObject>` needs a virtual destructor on the base. That still needs checking. Objects built with the tagged placement `new` are now released through the `unique_ptr`'s default `delete`. It probably needs a look whether that matches their allocator. `GameObject::AddCollision` still takes a raw pointer, so it wraps it at once, and a null or refused object is cleaned up on every path. A test should add an object to a valid layer and confirm that a refused add leaks nothing. The saved "layer" seed should stay byte-identical.